Every live frame that reaches the parameters panel repaints a large part of it, even when almost nothing has changed. The edit boxes, the switch picture and the coloured state panels are redrawn on each frame. The edit boxes also lose their cursor position when they are redrawn. The map cursor is re-moved even when it stays on the same cell. With frames arriving continuously, this wastes drawing work and makes the panel flicker. A frame identical to the previous one should repaint nothing. A changed frame should repaint only the controls whose content actually differs.

Right now `ParametersDisplay::applyLive` pushes every field of the `LiveView` into its control unconditionally. It calls `setText` on `EditKat` and, when present, on `EditTPS`. It calls `setColor` on the panels, sets the labels, and sets the live mode on `PaintBox2`, then calls `update()` on it as well. Whenever `v.cursorMoved` is set, it asks the host to move the map cursor from `oldLiveCell` to the current live cell. Most consecutive frames carry mostly identical data, so most of this work produces a repaint that changes no pixels.

The causes differ by control. `QLineEdit::setText` repaints and resets the cursor even when the text is equal, so the edit boxes need an explicit comparison before they are set. `TPanel::setColor` applies the background through `setBackgroundColor` every time. I want it to return early when the colour is already the same. That comparison only makes sense once a palette has actually been set, so I gate it on `Qt::WA_SetPalette`; a fresh panel still gets its first colour applied. The labels already skip an equal text by themselves, according to the comment I'm adding, so they probably need no change, though I should confirm that for the label class used here. `PaintBox2` is a different case. The explicit `update()` forces a repaint regardless of mode, so I remove it. `setLiveMode` then has to repaint by itself when the mode changes, and that needs checking in the paint box's class. Finally, the cursor move gets an extra condition: it fires only when `oldCursor` differs from `host_.liveCell()`.

I do the comparison against what each control currently shows, not by diffing the whole previous `LiveView` in the display. That way the display holds no stale copy that could disagree with what the widgets really show after a refresh or a reconnect. The widgets themselves are the source of truth.

The edge cases I care about start with the first colour on a panel that has never had a palette, which must still apply. `EditTPS` being absent leaves the box as it is. `applyRefresh` can run before the live values, and that ordering must not be disturbed. A frame where `cursorMoved` is set but the cell is unchanged now produces no host call.

The test lays all the panel's children out side by side, so no overlap hides a paint. It shows the window, applies a typical frame, and flushes pending events. Then it installs a paint-event counter on every child widget and applies the same frame again. It asserts that nothing was painted and that the host recorded no cursor moves. Next it changes `LabelRpm`, `PanelSta` and `EditKat`. It asserts those three repaint while `LabelTps`, `EditTPS` and `PaintBox2` stay at zero.